The Microsoft SoftCard Z80 and the ALS CP/M Card share the same bus hand-over behaviour with the 6502. A write to the slot ROM page passes control back and forth, and the Z80 is reset on its first start. Today each card carries its own copy of this logic. Each also has its own nominal-clock setter and its own speed-ratio cycle scaling. The copies can drift apart, and a fix to one card can miss the other. I want the SoftCard to share that behaviour with the ALS card instead of duplicating it. Its hand-over, reset, clock scaling and save/load behaviour must not change.

Right now SoftCardZ80 resets its z80 in the constructor. Its writeSlotRom toggles z80Active: when the Z80 already holds the bus, a write just clears the flag. Otherwise it resets the Z80 if resetOnStart is set, marks the Z80 active, and stops the 6502. reset() clears all three pieces by hand. runCardCpu works out speedRatio inline as cpuClockHz over nominalClockHz, but only when cpuClockHz is the larger. It then scales each step's cycle count, carrying the remainder in cycleFraction. AlsCpmCard has the same code almost line for line; only its remainder field is named ratioFraction.

The ALS card is moving onto a shared Z80HandOverCard base. That base owns the Z80, the active/resetOnStart flags, the memory and cpu6502 wiring, the clock fields, writeSlotRom, setNominalClockHz, and the helpers resetHandOver, updateSpeedRatio and toCpuCycles. I am moving the SoftCard onto it too, so I drop its constructor, destructor, writeSlotRom and setNominalClockHz. reset() calls resetHandOver() and then clears halfTState. runCardCpu calls updateSpeedRatio() once per run and passes the halved T-state count through toCpuCycles. The base names the scaling remainder ratioFraction, so loadState must zero ratioFraction in place of the old cycleFraction. I keep setCpuClockHz here, because the ALS card's version also handles timing locks. The SoftCard header also needs to derive from the base and lose its duplicate members; that still needs doing.

Edge cases stay as they were. The odd T-state is carried in halfTState. The ratio stays 1.0 unless the CPU clock is above nominal. A write while the Z80 is active only releases the bus. Tests should pin these down: the first hand-over resets the Z80 and stops the 6502, and the second returns control. After reset(), the next start resets the Z80 again. At an accelerated clock, runCardCpu should advance the same number of cycles as before. A state saved and loaded should restore active, resetOnStart and halfTState.